Stored retention settings can hold any positive value, even far outside what the settings window's pickers offer, and the pickers' choices are defined apart from the limits the settings reader applies. Stored values should stay within what the controls offer, and the controls and those limits should not drift apart.

Today the retention reader only refuses a stored value that is not a finite number or is zero or less. Any other positive number for raw, minute or hour retention is kept, however far it falls outside the pane's choices. The choice lists in this file (kRaw, kMinute, kHour) are separate constants that nothing ties to the reader. I am giving the settings layer one range per field in SettingFields and reading retention through number() with those ranges. A stored value outside a range is then brought to the nearest end. A value that lies between two choices is still kept as it is.

The ranges have to match the pickers. I could derive the ranges from these arrays, but the arrays sit in an anonymous namespace in a feature file, and the settings code probably should not depend on UI choices. Instead I include SettingFields.h here and add static_asserts that each list's first and last seconds equal the range's lower and upper bounds. If someone edits one side without the other, the build fails. The checks cover only the two ends, so each list must stay in ascending order. The sampling pane gets the same treatment by building its sliders from the shared ranges.

Tests should pin down three things. A stored retention below or above its range is clamped to that end. A value between two choices, or exactly on one, comes back unchanged. Non-numeric or missing values still fall back as before.